Section names that come from the HQ server (both in its trees and in the headers of its INI patch) are written into the log as received. A name with a newline or terminal escape can fake extra log lines or recolour the terminal, and a very long name produces a huge log line. Log these names escaped and shortened instead.

When HQ mode starts, the store warns for each server-named section it does not manage: "Warning: HQStore: [name] is not managed by the server, its settings are ignored". The name probably goes into that message unchanged. A name such as "Evil\nError: forged line" followed by an ESC sequence splits into a second line that looks real, and a 10000-character name fills one line. I want one helper for the HQStore messages that escapes control characters as C-style text ("\n", "\033") and cuts the name after a fixed length, ending it with "...". I prefer that to stripping, because the operator can still see what the server actually sent.

In the test, a 10000-'A' name should come out as 253 'A's plus "...". I need to check that this matches my limit, and check whether escaping happens before or after the cut so an escape sequence is never split. Both kinds of name must be covered: the tree map and the INI header. The test should match the exact escaped warning text and require every HQStore line to stay under 400 characters.